The ARM builds run their tests under QEMU's user-mode emulation, and there the serial line restore check fails. QEMU does not pass on the TIOCGEXCL ioctl, so the check fails for a reason unrelated to our code. The check should still apply in full on native runs, and the emulated ARM jobs should stop failing on it.

In the LineSettings check, after the line's settings are compared, the code calls ioctl with TIOCGEXCL to read the exclusive flag. It asserts the call returns 0 and then expects the flag to be 0. QEMU's user-mode emulation does not forward TIOCGEXCL, so under the ARM builds the call fails and the assertion stops the test, even though the line may well have been released. The shared test header is getting a TESTS_EMULATED constant, set from the cross build's definition. The LinkWait wakeup bound also depends on it, so I use the same constant here for consistency.

I could skip the whole block whenever TESTS_EMULATED is set, but that throws away the check if a later QEMU does pass the ioctl. So I keep the result of the call. I return early only when the call fails and we are emulated. Otherwise the assertion and the exclusive check run as before. Natively, a failing ioctl still fails the test. The native run of the same test keeps pinning the exclusive flag to 0.